The download pool ties a worker's freedom to its ticket. A worker counts as busy until its ticket is collected, and its ticket is reported the moment its work returns. The pass executor now wants to hand a downloaded map to a separate committer, which flushes and renames it on another thread. The download should then free its worker at once, while its ticket stays outstanding until the commit is done. The pool needs to support work whose ticket finishes later, from any thread. That work must still free its worker when it returns.

Today `Start` queues a pair of ticket and work and bumps `m_uiInFlight`. `Run` executes the work and always pushes the ticket onto `m_finished`, even when the work throws. `HasFreeWorker` compares `m_uiInFlight` against the worker count. `WaitFinished` returns at once when nothing is in flight. Otherwise it blocks until `m_finished` is non-empty. A single counter therefore means both "ticket outstanding" and "worker occupied", and that is exactly what a later commit breaks. A map being flushed elsewhere must not hold a download slot, but its ticket must not be reported before the commit.

I split the two counts. `m_uiInFlight` stays the number of uncollected tickets. A new owner-side `m_uiBusy` counts workers not yet seen free. Workers bump `m_uiReturned` under the mutex when their work returns, and `WaitFinished` folds it into `m_uiBusy`. The wait then wakes on either a finished ticket or a returned worker, so it may return an empty vector. `Idle` replaces the bare in-flight check. `Start` takes a `completedLater` flag, and such work has its ticket pushed by a new `Complete`, callable from any thread. If that work throws, it has handed nothing on, so `Run` reports the ticket itself. `Complete` notifies while holding the lock, because the owner may destroy the pool as soon as it sees the ticket.

The orderings cut both ways. `Complete` may run inside the work, before it returns; then the ticket is reported while the worker is still busy. It may also run on another thread after the work has returned, leaving a free worker with a ticket still in flight. A test should cover both cases with a one-worker pool. It should check that the worker only becomes free through a wait that returns nothing. It should also check `InFlight` staying at 1 until an outside thread completes, and end with `Idle`. The executor's destructor also needs to drain `InFlight` before it tears down the pool and committer.